The standard wizard pages each build their question label and bold subject label by hand, repeating the same word-wrap, object-name and bold-font setup. When the look of these labels has to change, every page must be edited. The wanted outcome is one shared definition, so that all the wizard pages stay consistent.

CStandardWizardLimitPage's constructor creates its question QLabel with word wrap turned on. It then creates the subject label with the object name "c1164" and copies its font with bold set. The attenuation and more-wavelengths pages do the same thing nearly line for line, with only the text and the object name changing ("c1152" on the more-wavelengths page), and the fibers page builds only the question label the same way. I want two helpers in a shared wizards/WizardLabels header. questionLabel takes the text and the parent. subjectLabel takes the object name and the parent. Each page then calls them and includes that header. I am choosing plain free functions over a base-class method on WizardPage because the fibers page only needs the question label, and free functions keep the helpers independent of the page hierarchy.

Behaviour must not change. The object names matter because code probably finds these labels by "c1164" and similar names. The labels also still need word wrap, bold text and the right parent. A test should look up the subject label by its object name on each page and check that its font is bold. It should also check that the question label wraps.